Publishing to an S3 bucket does not record every stored file correctly. A second publish right after a successful one sends files again instead of finding nothing to send. Every file that went up should be recorded with the content that was sent, whatever order the transport confirms uploads in.

Today `send` takes each file's content inside the `started` lambda, so `contents[i]` is filled only when file i's start is announced. That happens after the file before it is confirmed. The S3 client stores files as their requests finish, in any order, and passes that order straight to `confirmed`. So a small file behind a big first one can be confirmed before its content has been taken. It is then probably recorded with an empty or stale content and goes again on the next publish. I am taking every file's content up front, before any upload starts, so the recorded content does not depend on when confirmations arrive. A file changed after that snapshot still differs from the record and goes again. With no uploads, the loop simply does nothing.

I am also making the S3 transport confirm in list order. It marks files as stored and releases confirmations only once every earlier file is stored. That keeps progress reporting and the `started` sequence consistent with the other transports. I keep both fixes so the publisher no longer relies on confirmation order.

Tests should pin down three things. A second publish to a bucket must report "Nothing to send". A large first upload followed by many small ones must be confirmed in list order, each file once. Every file must end up listed in the bucket.